Today the LV2 wrapper sets the plug-in's block size to the host's maximum block length, or to the default when none is given. It ignores the nominal block length that many hosts also announce. Plug-ins that size latency or internal buffers from the block size then assume a larger block than the host usually runs. The wrapper should pass on the host's usual block length when it gives one, and keep preparing scratch space for the maximum.

Right now the instantiate path reads only maxBlockLength from the options feature. The function that does this falls back to kLv2DefaultBlockLength, and the constructor hands that single number to Prepare. Prepare then uses it both for SetBlockSize and for sizing the scratch pieces. A host that announces nominalBlockLength, say 256 against a maximum of 4096, is told 4096 is the block size. I'll turn the option lookup into a general int-option reader that returns 0 when the option is absent. I'll read both lengths with it and pass them together as one small struct into the Lv2Instance constructor, so its header comment and signature change too.

Prepare gains a usual-block argument. It uses that only when it is positive and smaller than the maximum. Otherwise it keeps the maximum, so a nominal length larger than the maximum is ignored. Scratch stays sized from the maximum. The test instance needs to announce a nominal length. Tests should check the block size with and without it, and with it above the maximum.